Saving a table whose persistence attributes share one far table across many paths should not cost a full copy of that far table at each path. Revision 2 plain text and tagged XML overlay the attributes and should either finish cheaply or refuse with an "Unable to save" message before writing. Today only revision 1 is exercised by the size test.

Today the SaveSize test saves the 1024-path table only through "PlainText" revision 1. That revision writes the persistence table beside the table as it stands, one far cell per path. Revision 2 and "TaggedXML" are different. They first overlay the persistence attributes onto the table's attributes, and then weigh what each path would write. If the overlay redid the far table's padding at every path, memory would blow up long before any size check ran. So the overlay should build each pair of tables once and share the result across every path that meets that pair. The per-path weighing then probably finds more output than a file of that form may hold, and refuses before anything is written.

I want the test to cover all three forms in one loop. "PlainText" 2 and "TaggedXML" 1 must fail with text starting "Unable to save ". "PlainText" 1 runs last and must succeed, so the existing checks on the file bytes, and the reload, still apply to its output. Each save gets a fresh positions(1) table, with a SCOPED_TRACE naming the form. The existing peakMemory baseline taken before the loop now covers all three saves, which should hold the refusals to a bounded memory cost.